In the player book window, each skill level column is as wide as its skill's name in the header. The cells under it hold only a small level number, so a row of these columns takes far more room than the numbers need. On a small screen this pushes the note and other columns out of sight. Headings of two or more words should take two lines, broken near the middle, so each column needs about half the width. Hovering a heading should still show the whole name on one line, and the skill names must still read correctly in every game language.

Today `BookTableModel::headerData` gives the display role and the tooltip role the same text for each skill column: the single-line string from `bookcopytext::skillHeading` for the window's language. The header sizes each level column to that text. So a heading made of several words sets the column's width, even though `display` puts only `levelOf` in the cell, a short right-aligned number. The named columns are fine as they are. The waste is in the skill columns, which repeat across the table.

I want the display role to show the heading with one space turned into a line break, and the tooltip role to keep the whole heading. I'll add a free function, `onTwoLines`, declared in the model's header inside `wagecourt::ui` with a short comment. It goes there and not in the anonymous namespace so a test can call it directly. It takes the middle index as `heading.size() / 2`, walks each space with `indexOf(u' ')`, and keeps the one closest to the middle. The comparison is strict, so on a tie the earlier space wins. I'm not wrapping at a fixed width. The column should be as narrow as the longer half of the name, and one break near the middle gives that in any language without measuring fonts in the model.

The edge cases need care. A one-word heading has no space, so `best` stays -1 and the heading comes back unchanged. Many German skill names are probably single compound words, and those simply stay on one line. A space at index 0, or at the last position, would leave an empty line, so I return the heading unchanged in those cases too. I only replace one character, so the length stays the same. Multiple spaces produce just one break. The cell tooltips and accessible text in `data` still call `skillHeading` directly, so they read whole and need no change.

In `headerData`, the `default` branch now needs a block: it computes the heading once, then returns it whole for `Qt::ToolTipRole` and broken for display. I'll add a comment saying the tip is where the whole name shows. While I'm in this file, I'll apply the project's formatting as it now stands. That means sorting the includes so `ui/controls.h` comes after the presentation headers, putting short `case` labels on one line with their return, and re-wrapping the long `arg` chains and the sort comparator. None of this changes behaviour.

The window has to allow for headings that are now two lines tall. The book window should set minimum heights that count two lines of header text, the horizontal scroll bar and a few rows. That way the table still shows players under the taller header on a small screen, and the history table still shows its latest row. Because the level columns are narrower, the fixed starting size may no longer be right, so the window's own sizing probably needs another look. I should also check that `QHeaderView` really grows to fit a string containing a newline. I believe it sizes sections to their content, but I'll confirm it on the running window.

A test should pin `onTwoLines` down directly: a single word comes back unchanged, two words break at their one space, and three or more words break at the space nearest the middle, with the earlier space winning a tie. A leading or trailing space should leave the heading as it is, and the result's length should match the input. On the model itself, the display role for a level column should contain a newline where the skill name has a space, and the tooltip role should equal `skillHeading` exactly. The named columns should return the same text for both roles.